When a numeric field is not a valid number, the validation message reads "'abc' is not a valid number." That is vaguer than it should be. The message should instead say the value "is not a valid floating point value", with no trailing period, so it matches the shared numeric-parsing wording across every editor.

The tests for the channel settings editors expect the old message when a field holds text like "abc", an empty string, "nan" or "1,5". Each of these rows expects the label, the quoted input, then "is not a valid number." The parsing message is changing to "is not a valid floating point value", without the full stop. The expected strings here have to follow, and so do the parallel test files for the other device editors: the Hysteresis, Sensor From, Alarm High and DI silence rows. The range rows, such as "5000000" or "1e12" being out of the range the device can store, keep their wording and their period. I leave those alone.

I'm only editing expectations, not the logic. The empty, nan and comma cases still have to be rejected as non-numbers rather than as out of range. The tests should pin down the exact message text, including the label prefix and the missing period.